When a worksheet is read and saved again, its extLst, the list of extensions at the end of the sheet, is lost. A sheet's extensions should come through a save intact, with their namespace prefixes still bound, and the whole sheet's parsed tree should not be held in memory to achieve this.

The worksheet assignment dispatches on a fixed set of second-level elements, and extLst is not among them, so it falls away with the rest of the parse. The header only offers kept_document_element, which walks up to the top node. I want a part to keep a single element of a parse whose other nodes are freed, so it needs copies of the nodes in a pool of its own. I am declaring two helpers. copy_kept_element copies an element's name, text and attributes. copy_kept_tree copies an element with everything below it. Each links its copy in as the last child of a given parent, or makes a separate tree when the parent is null. The extLst handler copies the document element alone, so that the prefix bindings the list may rely on survive, then copies the list under it and hands the pool to the part. It does this only for the list node itself and only once that node is closed. By then the cells before it are already gone.

On writing, the document element's bindings must not clash with the attributes the writer already emits. That is why the worksheet root attributes move into one shared table that both sheet writers use. A test should parse the saved sheet and compare the extLst in expanded names against the input. It should check that no prefix is unbound and that no root attribute is written twice.